The class creator only hands out an interface for objects derived from TInterfacedObject. Classes that count their own references another way, like TInterfacedStringList, have their new instance freed and get nullptr back. Any counted class should be creatable this way, whatever base provides its counting.

Right now TCreatorImplement::CreateInstance builds the object and then does a dynamic_cast to TInterfacedObject. Anything that fails the cast is freed. TObjectListEvent and the string list are counted classes, but they mix their counting in beside a different TObject base, so the cast misses them. Adding more casts would turn into a growing list of known bases. I'd rather have TObject itself answer the question. I'm adding two virtual hooks with nullptr defaults. GetRefCounter returns the TRefCounted mixin and ObjectInterface returns the IInterface identity. ObjectInterface must not take a reference, because the creator then runs a normal QueryAs on the result.

Both hooks only need a forward declaration of TRefCounted and IInterface in this header, so nothing new is included. Each counted class, probably through OST_REF_COUNTED, has to override them. A test should confirm that a creator for TInterfacedStringList hands back a working IStringList.